When the XML file path names something other than a regular file, such as a folder, a named pipe or a device node, the parser still opens it before noticing and giving up. Opening a device or pipe can itself have effects on the other end. The parser should leave such paths entirely unopened and return the same empty status as it does today.

Today parseXmlFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat on the handle to reject anything that is not S_ISREG, and only then clears O_NONBLOCK. That does reject non-regular files, but only after the open has happened. For a FIFO the open briefly makes the parser a reader, and for a device node the open reaches the driver. The comment even describes the open as the first step, so the check comes too late. I will call ::stat on the name first and return the empty status unless it is a regular file, so nothing else is ever opened. A missing file also fails stat and gets the same empty status the failed open gives now.

The stat alone is not enough, because the path can be swapped for a pipe between the stat and the open. So I keep O_NONBLOCK on the open and the fstat recheck on the handle. The open still cannot block, and a replaced file is still rejected. The info struct moves up so both checks share it, and I rewrite the comment to match. A test should cover a FIFO at the path. It should show that parsing returns promptly with the empty status and never reaches the handler, and that a regular file still parses. Probably it should also check that a directory is treated the same way as the FIFO.